When a CM108 radio interface is unplugged, asking the device for the text of its end-of-file error gives back nothing useful, because the system has no message for that code. Users should see a clear message saying the device is gone, so they can tell why the radio stopped working.

Today TVaqRadioIfcCm108::GetErrorText returns an empty string for code 0 and passes every other code to SysErrorText. For kVaqCm108EndOfFile that gives whatever the system produces for a code it does not know, probably an unhelpful generic string. The existing test in NamesAndWireTable only checks that the result equals SysText(kVaqCm108EndOfFile), so it agrees with the system text without asking whether that text makes sense. The code marks the device as unplugged when a read hits the end of the node, so this is the case users actually run into.

I will special-case kVaqCm108EndOfFile in GetErrorText and return our own message, "Device is gone (end of file)". I keep the 0 check first and keep the fallthrough to SysErrorText for everything else. That way EIO and other real errno values still get system text. The test should pin the exact new string for the end-of-file code, and it should keep asserting that 0 gives an empty string and EIO still matches SysText.